The stop box is hard to work on because the workarounds that make Orca read it well are tangled into its typing and completion code. There are filters that keep the edit's selection quiet, a retelling of a whole-text replacement, a flag for whether the whole text was heard selected, and the logic that retells the highlight and caret after a key and decides what to say. I want that speech behaviour kept apart from the box's own logic, with exactly what a screen reader hears unchanged. That way each side can be read, changed and tested on its own.

Today StopBox carries all of its screen-reader handling itself. In an anonymous namespace, quietSelection builds a filter that swallows TextSelectionChanged and TextCaretMoved from the edit. retoldReplacement builds one that catches a TextUpdated at position 0 with both removed and inserted text and retells it. When more than one letter was removed, it tells the last letter's removal and then an update of the rest. When only one letter was removed, it tells an insert at position 1 and then the removal. The box also keeps m_wholeHeard, set on selectionChanged when the change was not quiet and the selection covers the whole text. And tellKey re-sends a selection event and a caret event after the text has changed, works out whether Orca will read the highlight as a completion, and otherwise lazily creates an Announcement on window() and says the text, prefixed by noMatchText() when no stop matches.

None of this is about choosing stops. It exists because of how Orca 43 orders and reads events. Mixed into StopBox, it makes the completion code hard to follow. It also ties any test of the speech to a whole combo box with a finder and a match list. I want one object that owns everything told to a screen reader beyond the edit's own events, and that works on the line edit alone.

So I am moving it into a StopBoxSpeech built on lineEdit(). I construct it right after setEditable(true), since only then does the combo have a line edit. The box keeps the parts that depend on its own state. m_quietSelection stays, because focusInEvent sets it around the base call, and the selectionChanged connection just passes !m_quietSelection along. noStop stays in StopBox too, because it needs m_selected and whether the key was deleting. The same goes for whether the match list is shown, which the box now hands over as a plain boolean. focusInEvent takes its quiet scope from the speech object, and type() asks wholeHeard() and takes retoldReplacement() from it. I prefer this to keeping free functions and only moving the announcement. The whole-heard flag and the retold replacement belong together, and splitting them would leave the same coupling.

Inside tellKey, the order matters and has to move over intact. The highlight and caret events are told after the text, and after the other box has followed. The readAsCompletion test compares where the selected text first appears with selectionStart. The early return covers an empty text and an open match list. The one-letter branch of the replacement, with the insert before the removal, must also stay as it is. I also need to check where noMatchText() comes from now. The speech object has to produce the "no match" prefix, so that string may need to move or be passed in. The Announcement used to be parented on window() when first needed. The new class needs an equivalent parent, and creating it lazily probably still matters, since window() at construction is not the final window.

Other work: the header swaps the Announcement forward declaration for StopBoxSpeech and holds it in a unique_ptr. That needs StopBox's destructor to be defined where the type is complete, which is worth confirming. The comments that explained the Orca workarounds move with the code, and tellKey keeps only a pointer to StopBoxSpeech::tellKey. The new source file also has to be added to the build.

Tests should pin down that nothing heard changes. After focus, no selection or caret events from the edit should reach assistive technology. Typing over a whole text heard selected should produce the retold sequence for both the one-letter and the longer case. After a key, the highlight and caret should be told last. A completion Orca reads itself should announce nothing, and a text no stop begins with should announce the no-match prefix followed by the text. With StopBoxSpeech on a bare QLineEdit, these can now be checked directly as well as through StopBox.